The session-based test fixtures in the peer test suite, SessionServices and SessionRead, each carry the same copy of code that connects a session before every test and disconnects it afterwards. Factor that duplication out into shared fixture code. Connection handling should stay consistent and new session tests should be able to reuse it.

Right now SessionServices and SessionRead both derive from PeerTest. Each overrides SetUp to call PeerTest::SetUp and then, if there is no fatal failure, connect(session). Each overrides TearDown to disconnect the session with default ServiceSettings and OpcUa_True before calling PeerTest::TearDown, and each declares its own UaSession member. The code is identical in both. I will move it into an intermediate fixture beside PeerTest in the shared header and name it ConnectedPeerTest. The header has no using-directive, so it must spell out UaClientSdk::ServiceSettings and UaClientSdk::UaSession.

Both fixtures then derive from ConnectedPeerTest and drop their overrides and the session member. Their helpers, readOne and read, keep working on the inherited protected session. The fatal-failure guard has to stay, so nothing tries to connect when the base setup has failed. The disconnect ordering must also stay: disconnect first, then PeerTest::TearDown. The existing WriteAndReadBack test and the read tests should pass unchanged, which shows the behaviour is the same. Any other fixture in the suite that repeats this pattern probably needs checking too.